Box configuration for tests is duplicated. The simulator test fixture header has its own settings struct and configure function, while the bench and soak programs use a separate bench helper with its own width and height constants. Tests and benchmarks should share one definition, so a box is set up the same way everywhere.

Right now this test header declares a BoxSettings struct, with ports, detector and camera dimensions, MTU and data type, plus ConfigureBox(const BoxSettings&), which replaces the framework configuration for a box on 127.0.0.1. The bench and soak mains instead include benchBox.h and call zembo::bench::ConfigureBox(sim, port), and they take kBoxWidth and kBoxHeight from there. That gives two sources of truth for what a loopback box looks like, and they can drift apart.

I'll move the struct and ConfigureBox into a shared support/boxConfig.h under kivex::zembo::test. That header also gets a BoxFor(sim, streamPort) helper and the kBoxWidth/kBoxHeight constants, so the benches call ConfigureBox(BoxFor(...)). This header includes the new one and drops its own copies. FreeUdpPort stays here. The fixture source probably still refers to BoxSettings unqualified, and that keeps resolving because the namespace matches. The defaults (640×512, MTU 9000, "UInt16") have to carry over unchanged, and the build files need the new source added. The existing simulator tests should pass without changes, and the benches should still configure the same geometry.